When a file's destination name is too long for a root (its path or a component exceeds the name limits), the engine only fails it once the copy is attempted. Such a root should refuse the file upfront with a clear reason, just as it refuses name collisions. The root stays in the job for other files, and the file still goes to the other roots.

Right now `findExistingCopies` checks each live root's target for a collision with a file this job already placed there. If there is one, `collides` records a failed outcome for that root and sets `work.collision`, then increments `collidedRoots`. `processFile` compares `collidedRoots` against `liveAtStart` to decide whether every root refused the file. It then either reports the collision reason or, when nothing else was copyable, reports `noDestinationForFile`. An over-long name gets no such early refusal, so it probably fails later inside the copy path with a vaguer reason.

I want the same per-root refusal for name-limit problems, so I'll generalise rather than add a parallel counter. The fields become `refusal` and `refusedRoots`, and a `refuse` helper records the outcome, the reason and the count. `collides` calls it, and a new `nameLimitProblem(target)` check runs before the lstat and also calls it. The two `processFile` comparisons switch to `refusedRoots`. The last refusal's reason wins when roots differ.

Tests should pin three cases. An over-long name on every root fails the file with that reason. On only one root, the file still copies to the others. A mix of a collision on one root and a long name on another still counts as all roots refused.